The player state is one flat struct mixing persisted settings, per-tick requests, window flags, list position, media facts and transport data. That makes it hard to see what is saved and what is transient. Group the fields by concern and keep every test passing against the new grouping.

Today PlayerState exposes everything at top level: windowX and windowY sit beside scrollStepRequest, appActive, currentIndex, positionMs and the rest. The persisted settings, the config field list built from windowX through badgeGone, are indistinguishable from per-frame or per-session values. I am regrouping them into named sub-structs. The saved fields go under settings; scroll requests and loadBusy go under tick; window flags go under windows; list position goes under list; media length goes under media; position and mediaClosed go under transport; knob and title measurements go under bar.

This is a pure rename, so no behaviour should move. Every reader has to follow, including this X11 window test. Its snap-to-edge and move checks now read state.settings.windowX and windowY. The positions asserted (0,300 after the snap, then 200,100) stay the same. I keep the tests otherwise untouched, so they still pin down that moving the window records the snapped position. The config round-trip tests should still cover every settings field.